Two test files each fake a window-manager close in their own way. The startup test keeps a private lambda, and the concentration-window test repeats the same steps inline. Both should share one helper so these closes are simulated identically and the inline copy goes away.

Today the startup test defines a local `closeByWindowManager` lambda. It takes a `QWidget`, calls `close()` on its `windowHandle()` if there is one, and then processes events. If the widget has no native handle yet, the lambda quietly does nothing, so a check such as "refused" could pass without any close being delivered. The concentration-window test does the same job inline. It first waits with `qWaitForWindowExposed`, then asserts that the handle is non-null, closes it and processes events. The two copies have already drifted apart on whether they wait for exposure and check the handle.

I will drop the lambda and its `QWindow` include and call a shared `closeByWindowManager` from the test support the file already includes. That support still needs a look, so it probably gets a single definition that waits for exposure and insists on a handle. The call inside the `setModalHook` callback keeps the same name, so the registration-window case reads as before. Its failure checks must still work when called from inside that hook. The existing expectations should continue to hold: a window-manager close of the registration window is refused, and the program ends only when the main window is closed.